When the program is already running and I start it again, the running window should come to the front. On Wayland, and often on X11, the desktop's focus-stealing prevention ignores the request, so the window stays behind. This happens with the main window and with the setup sheet. The desktop hands each start a right to activate a window, and the running instance should be able to use it. Separately, on scaled (HiDPI) screens the skin's text does not fit its boxes. It should look correct at every scale.

Today a second start finds the running instance, hands over a list or shows message 0001, and calls BringToFront(running). That posts only kBringToFrontMessage. The setup sheet's bus handler answers with m_pSetupSheet->Raise(), and the main window does the same. On Wayland a plain raise carries no activation token, so the compositor is free to refuse it. On X11 the startup notification ID is what grants the right. The desktop gives this right to the new process through XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and the process throws it away.

My plan is to read the token in CDownloaderApp's constructor initializer, into a const member, using getenv. GTK removes DESKTOP_STARTUP_ID from the environment when it starts, so the read has to happen before that. The constructor probably runs early enough, but I still need to confirm it. The bring-to-front message carries only integers, so the token cannot ride inside it. Instead it goes ahead of it as a WM_COPYDATA record of its own kind. A receiver that does not know this kind ignores the record and still comes up, so older instances keep working. In the sheet's handler I store any received token. On a raise I present the sheet with that token and then clear it. I clear it even when there is no sheet, so an old token is never reused on a later raise. The main window's OnBusMessage needs the same handling.

Edge cases for reading the token: when both variables are set, Wayland's wins. An empty variable counts as unset. A token longer than kMaxActivationToken is dropped, both when reading and when receiving. A test should post from a start with each combination of variables and check which token the receiver holds when the request to come forward arrives, including no token at all.

The scaling problem comes from LoadConfiguredSkin receiving ScreenDpi(). The skin is pixel art laid out in 1/96-inch pixels, but its fonts were sized by the DPI the screen reports. GTK's window scale then enlarged everything again, so text overflowed its boxes. I will load the skin at kDefaultScreenDpi and pass ScreenScale() to MakeSkinBitmaps instead. Code that fetches skin bitmaps, such as the main window's face painting, then has to ask for the bitmap at the device scale, and must take sizes from the picture rather than from the scaled bitmap.